Several places that stamp the current time of day, among them the error report's "a la hora" line, the error log's HORA field, the printed report header and the TIME() function, each format "hh:mm:ss" separately. These should share a single source so the formats cannot drift apart and there is only one place to fix.

In this file, a local helper now_time() reads std::time, converts it with localtime_r, and formats it as "%02d:%02d:%02d". section_application calls it to fill "a la hora" beside now_date(). Identical helpers sit in the error-log writer and the report page header, and fn_time builds the same string from local_now. Four copies of one format are asking to drift. The xb layer already provides today() and day_to_text, so a time-of-day text belongs next to them. I'll declare it in that header and implement it with the same localtime_r/snprintf body.

I'll drop this file's now_time and call xb::time_text() in its place, and do the same for the other two helpers. I'll make fn_time return Value::str(time_text()). After that I need to check whether local_now still has callers, such as fn_seconds. It is also worth checking whether <ctime> is still needed here once the helper is gone, since now_date() probably still uses it. A test should pin the output to eight characters in the "hh:mm:ss" form, with zero-padded fields, and check that TIME() returns the same shape.